The update table in the loudness plugin can be reached with Tab, but it shows no focus indicator when it has keyboard focus. Every other widget shows one. Keyboard users can't tell when the table is focused. It should show the same focus outline as the rest of the UI.

Our look-and-feel already has getFocusColour, and there is a FocusOutlineAfter helper that widget overrides use to paint the outline once they finish drawing. Both live inside the look-and-feel, though. A component like the update table, which isn't drawn through one of those overrides, has no way to ask for the outline. I'll add a public drawKeyboardFocusOutline(Graphics, Component) to PluginLookAndFeel. It just creates a FocusOutlineAfter with the focus colour and lets it run at the end of scope. That keeps the look identical to the other widgets and means I don't reimplement the stroke. I'm assuming FocusOutlineAfter checks focus itself, so that should be confirmed.

On the table side, UpdateTable overrides paintOverChildren. It first calls the base implementation and then draws the outline, so the outline sits above the rows. The look-and-feel is reached through a dynamic_cast, which means nothing is drawn under a foreign LookAndFeel. focusGained and focusLost both call repaint so the outline appears and disappears when focus changes. A test should check that the outline appears only while the table itself holds focus.